Each process-enumeration pass does too much work per candidate process. For every candidate it checks access, then reads the start time, the working-set size and the image path, each as a separate query. The result is repeated reads of the same per-process files, and the image path is re-read even for processes the last pass already saw. Enumeration should read each process's information once per candidate and skip re-fetching the image of a process it already knows. The results must stay the same, including dropping processes that exit partway through.

Today `addCandidate` makes four separate calls on `m_processes`: `queryAccess`, `startTime`, `workingSetBytes` and `imagePath`. Each one probably opens and parses the same per-process sources again. There is also no memory between passes, so the image path of a long-lived process gets resolved every pass. I want a single `record(pid)` call that returns a `ProcessRecord` holding the access result, start time, optional working set and image path. The platform side can then read each file once and reuse a known image. One batched call is better than adding a cache behind the existing four methods, because the caller no longer has to sequence the reads. The start-time-first guarantee then belongs to the implementation, and the comment should say that.

The caller's logic stays as it is. A non-success `rec.access` is logged under the OpenProcess tag and the candidate is skipped. A missing working set or an empty image path drops the process, since it may have exited. `mapDevicePath` and the construction of `ProcInfo` do not change. I keep `image` as a reference into `rec`, which stays alive for the rest of the function.

The platform side needs a signal for when a pass is over, so it can drop processes it no longer saw. `run()` calls `passEnded()` after clearing `m_drives`, guarded by the same null check. Tests should pin down several things with a fake `IProcesses`: an access error skips the candidate, a missing working set or empty image path drops it, the start time reaches `info.startTime`, and `passEnded` is called once per `run()`.